Pair matching over a large index runs as one job with no way to split the work. Several parts of a job should each be able to count a disjoint share of recording pairs while keeping the whole index loaded, so popular-hash limiting still sees every posting.

Today HistogramBuilder visits every anchor: the main loop calls processAnchor(a) for each index into ids_. The run-scanning code, for each file a in a run, walks every later file b from pa up to j. So one job counts every pair. Splitting by shrinking the index would break the limit on popular hashes, because that limit depends on counts over the whole index. The tuning structure therefore gets an optional anchors predicate on the smaller recording id, and the builder filters where pairs are formed. I add a small counts(a) helper: it returns true when no predicate is set, otherwise the result of tuning_.anchors(ids_[a]).

In the loop I skip processAnchor for rejected anchors but still advance done by the anchor's run length. That keeps HashWalkProgress reaching its end. In the run scan I start q at j when a is rejected, so the inner loop does nothing. The while loop that finds pa stays, so p still moves past a's entries. I am relying on a being the smaller id in both paths, which probably follows from the ordering of ids_ and e_, but it still needs a check. A test should split ids into disjoint predicates and check that the union of their histograms equals an unfiltered run, with nothing duplicated, and that an empty predicate changes nothing.